The four exercise levels (whole hours, half hours, quarters, all times) are described in several places that do not depend on each other. The form hard-codes each radio button's object name and caption, and the help texts keep a separate entry per button name. Adding, renaming or rewording a level means editing these places by hand and keeping them in step, and nothing ensures that button names, captions and help texts still match. The goal is one place that defines each level's button name, caption and help text, with both the form and the help lookup following it.

Today bouwNiveaus builds UrenAan, HalveUrenAan, KwartierenAan and MinutenAan with four separate Make::radio calls. Each call carries a literal object name and a literal caption such as "Enkel halve uren" or "Uren+Minuten+Seconden", plus a tooltip, and the black look is passed through a local zwart. The help file keeps its own rows keyed on those same four names, each with a longer "Deze keuze nemen…" text. The name string is therefore repeated in both places, and if one copy drifts the help lookup quietly finds nothing for that button.

I'll use the core's level table, niveauRij(niveau) and niveaus(), which gives each Niveau a knop name, a tekst caption and a help text. A small lambda in bouwNiveaus takes a Niveau, a rectangle and a tooltip, looks up the row, and passes rij.knop and QString::fromUtf16(rij.tekst) to Make::radio with {Klein}. The geometry and tooltips stay here because they belong to the form. The captions may not be identical to the old literals, so they should be checked against the table. fixedTextFor will first walk niveaus() and return the row's help text when the control name equals knop, and the four fixed rows go away. Because that loop runs first, it also wins over any stray fixed row. The member pointers keep their names, UrenAan is still checked by default, and exclusiveSet is unchanged, so any code that calls findChild by these names should keep working, as long as the table's knop strings are exactly the old ones.

Tests should pin that each level button's objectName and text match its table row, that fixedTextFor returns the table's help text for every knop name, and that UrenAan starts checked with all four buttons in the exclusive set.